In the app list rows of settings (for example the placement rules list), a long second line overflows the row. This happens with a rule summary or with a bundle identifier, and the list then grows a horizontal scroll bar. The app name is also shown through a label that can read markup, so a name or a summary containing something like "<b>" may not show as typed. Each row should keep its name and subtitle to one line that fits the list's width, however narrow. Summaries should be cut at the end and identifiers in the middle, both with "…". The full text should stay available in a tool tip, and all text should be shown literally.

Today AppRow builds its name with SettingsForm::plainLabel. The subtitle is a captionLabel with word wrap turned off, and it is elided once at construction with fontMetrics().elidedText, using Qt::ElideMiddle and a fixed 360 pixels. The tool tip is set to the full text. That fixed width has nothing to do with the real width of the list. In a narrow settings window the label still asks for about 360 pixels, pushes past the viewport and causes the horizontal scroll bar. It also always cuts in the middle, which suits a bundle identifier but reads badly for a rule summary, where the start of the text matters.

I will use the ElidedLabel from the shell's PlainText header for both lines. It probably elides again whenever it is resized, shows plain text and handles the tool tip itself, though I still need to confirm that. The subtitle elides on the right when a summary is given and in the middle when it falls back to the bundle ID. Because I drop captionLabel, I have to rebuild its look by hand: the PlaceholderText foreground role and a font at 0.9 of the size. The monospace switch for identifiers stays after that. The object names "appName" and "appSubtitle" stay the same, so styling and tests can still find the labels.

A test should open the rules pane at the ideal window size with a long summary that contains markup. It should check that the list has no horizontal scroll bar and that the "appSubtitle" label is plain text. The label should start with the summary's beginning, end in "…", and its right edge should lie within the viewport.